The declaration of the HourlySignals member in the EngineRig test fixture is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter wants, so that formatting checks pass and later diffs in this file stay free of whitespace noise.

Right now the `hourly` member of `EngineRig` has its brace initializer split after `shake`, with the continuation aligned under the opening brace. This is the layout for when arguments are packed into the first line. The formatter probably prefers breaking right after the opening brace and placing all arguments (d.clock, d.store, d.sound, d.toolkit, errors, shake, and the lambda that increments flashStarts) on one indented line, because that line fits within the column limit. Reflowing the arguments differently or adding a clang-format off block would keep the check unhappy or hide the problem.

Nothing changes in meaning. The argument order, the captured `this`, and the `flashStarts` counter stay exactly the same, so no test behaviour changes. The neighbouring `shake`, `flash` and `alarm` initializers keep their current layout. Other files may need the same reformatting; running the formatter over the tree should show which ones. The only real check is that the formatter reports no diff for this file afterward and that the tests still build.